The test AFailedRecoveryThenCancelEndsSayingWhereTheGpsIs is flaky. It expects the cancel prompt to be answered by a blank line and "Cancel" to follow the prompt directly. A backup reminder driven by a timer can print its own line in between, so the test sometimes fails. It should pass every run.

The test drives the simulated Heron with "2\ne\n\n". It then checks, in order, that "Model number (nothing to cancel)? \nCancel\n" appears as one contiguous piece of output. That assumes nothing else writes between the reopened prompt and the cancel. The backup reminder runs on a timer, scaled by --time-scale=0.02, and it can put a line of its own before or after the prompt. The exact contiguous match then breaks depending on timing. The trailing empty line is also fragile: whether it actually answers the reopened prompt depends on when that prompt is read.

I'll end the input after "e\n" so the dialog is cancelled by end of input, not by a blank line. I'll also split the expectation into "Model number (nothing to cancel)? " and "Cancel\n" as separate in-order items, so an interleaved reminder line is tolerated. The exit code of 1, the ROM-bootloader detail and the final message stay as they are. I'll note the timing reason in the comment.

Separately, the window test's teardown probably needs to reset services before machine.reset(), so it doesn't reach freed collaborators through the context.